The malformed-payload test in the bridge message tests builds several MessageReader objects directly from temporary strings. Since a reader keeps only a view of its payload, those temporaries die while the reader is still in use. The test then reads freed memory and its checks mean nothing. Each payload should stay alive for as long as its reader uses it.

Three readers in MalformedPayloadsAreNeverComplete are built from expressions that end at the end of the full statement. These are whole + "x", and two MessageWriter(...).payload() results, one with a five-byte argument and one with an embedded zero. After that statement the reader's view points at freed storage. The later calls to text(), bytes(), u32() and complete() then read dangling memory. The test may still pass by luck, and it would likely fail under a sanitizer. The loop above already uses named strings for the cut cases, so only these three need fixing.

I could give the reader an owning copy, or delete its rvalue-string constructor. That touches the reader itself and other callers, which I'd need to review first. Here I keep the test's intent and bind each payload to a named const std::string declared before its reader. I also add a short comment about the lifetime rule so the next test author doesn't repeat the mistake. The assertions themselves stay the same.